The recording writer's header claims its 4 MiB buffer holds more than a second of the busiest session, but a worst-case tick line is about 280 KiB, so it holds only about half a second. The comments should state the real margin. The writer should also wake less often, with a write period that keeps the buffer at twice that period.

Today `WriterTiming` has the writer thread write every 100 ms and flush to disk every 1000 ms. The comment on `kDefaultCapacity` justifies 4 MiB as more than a second of the worst case. A tick line with both devices and a full queue of the longest datagrams is about 280 KiB, so that claim is wrong: 4 MiB covers about half a second. I keep the capacity and fix the sizing rationale instead. I also make the write period 250 ms, so the writer wakes less often and writes larger chunks, and the buffer still holds two full periods. The flush interval stays at 1000 ms, and the file header's 100 ms must change with it.

A slower period means a writer stall eats the margin sooner. I still need to check what the tick does when the buffer is full, and whether any test or caller relies on the 100 ms default. A test should pin that two write periods of worst-case lines fit in the default capacity without loss.